When the trend recording folder PRUBEH, or the trend's log file inside it, has been replaced by a link to somewhere else, the recorder follows the link. It then creates or appends the log at the other location. The log should only ever be written to a plain file inside a plain PRUBEH folder. If either one is a link, nothing should be written or created elsewhere. Panel 1 should say which of the two is not an ordinary folder or file, and the measuring should carry on.

The recorder probably builds the log path from the PRUBEH folder and the name the operator gives (here "den"), makes the folder if it is missing, and opens the file for appending. Both steps follow links. A link already sitting where den.TXT belongs sends the lines to its target. This is true even when the target does not exist yet, because opening for append creates it. A PRUBEH that is a link to another directory also passes as a usable folder. So the recorder writes wherever the link points.

I want to check the folder and the file before each write, not only when the trend starts. Either one can be swapped while the trend is running. An existing log file must be a regular file and not a link. A missing file is fine to create. A refusal should be reported in panel 1, the same way an unwritable file already is, and the cycle should go on collecting points. The two messages need to differ so the operator knows what to fix: one ends with "PRUBEH není obyčejná složka" and the other with "není obyčejný soubor". Whatever I change in the write path probably needs a look so that it does not reopen a gap between the check and the write.

The test starts a trend and then plants a link in two rounds. In the first round, PRUBEH/den.TXT is a dangling link into a temporary directory. In the second, PRUBEH itself is removed and replaced by a link to a temporary directory. After one step, the test checks that the target directory is still empty and that panel 1 ends with the matching message.